The grouped and chained modulated allpasses (modAllpassGroup, modAllpassChain, linearGroup) still run their stages one line at a time. Each line goes back through the vector-unit dispatch. Each line's stage output also goes through a scratch block before it is copied into the line. For reverbs with many lines and stages, this overhead in the per-block inner loop is wasted work. I want these paths to do the stages with less dispatch and copying. The output must be unchanged, including for lines whose write position falls anywhere in the buffer and for blocks that cross the buffer's wrap.

Today each of the three group functions first reads every line's delayed samples in ramped group reads. It then loops over the lines and calls allpassStages on each one. That helper picks a vector width per call, runs the stages into a local scratch v, and then calls writeBlock to store v into the line. So a chain of twelve stages over three blocks enters the vector-unit dispatch thirty-six times per block. Every one of those calls also pays for a scratch write followed by a copy. The arithmetic itself is small, so this overhead is a real share of the cost.

I plan to add one routine that takes all the reads at once: the lines, the block pointers, the delayed arrays, g and the per-line losses. It enters the vector unit once, through QUORVANE_ON_VECTOR_UNIT, and uses the AVX2 body when n is a multiple of 8. Inside, it walks the reads in order. Order matters for the chain, because read r works on blocks[r % count], and later stages must see the y that earlier stages left there. Keeping a plain sequential loop preserves exactly what the separate allpassStages calls did.

The second saving is to skip the scratch block. writeBlock stores v reversed. When the block does not wrap, the n samples land in a contiguous run ending at writeIndex, so I can store each vector reversed at buffer + w - (W - 1) - i. The fast path applies only when n is a multiple of the lane width and w >= n - 1, so the lowest index touched, w - (n - 1), is not negative. Otherwise the read falls back to stageLanes into a scratch v plus writeBlock, as today. The fast path must leave the line exactly as writeBlock would. It sets written, and I still need to check that writeBlock does nothing else, such as moving writeIndex, that the direct store would skip. The direct store computes y = d·loss − g·x and v = x + g·y with the same operations stageLanes uses. I want to confirm that stageLanes orders them the same way, so the results stay identical rather than merely close.

I prefer this over widening allpassStages itself, because its callers work on one line and gain nothing from a batched entry. I also prefer it over vectorising across lines, which would need gathers and transposes for no clear benefit. Instead I keep a separate baseline instantiation and an AVX2 instantiation of one inlined template, in the pattern the file already uses elsewhere.

At the call sites, modAllpassGroup and linearGroup pass their arrays straight through. In modAllpassChain the block for each read is blocks[r % count], so I build a small pointer array sized by most. I then pass lines + offset and losses + offset along with reads, which matches the indices the old loop used. The delayed array is already indexed by r there.

The existing chain test compares against running each allpass in turn, but its lines all start at the same write position, so the wrap branch and the direct branch are never both exercised. I want the test to set each line's writeIndex, and its reference twin's, to a random value. Even-numbered lines should get a value below n, so that their blocks cross the wrap and take the fallback. The others should get any position in the 1024-sample buffer, which mostly takes the direct store. With block sizes 32 and 64 across the configurations, both multiples of 8, this takes the AVX2 body wherever it is built and pins down that the results match whichever path a line takes.